The tracer always stops every task early in its exit. There is no way to turn that off, so nobody can measure what those stops cost. Callers should be able to opt out per run. The exit stops stay on unless someone disables them, and turning them off is accepted as making the outlived marks less exact.

Right now `run` builds `command.ptrace_options` with PTRACE_O_TRACEEXIT always included, next to the fork, vfork, clone, exec and EXITKILL options. That stop is the one moment a task's parent's end can be read exactly. It is also the moment a task killed on its way to a fork event still shows the child it made. The only reason to drop it is to see how much those stops slow a run. So I'm adding a `stop_at_exits` option that defaults to true and ORing in TRACEEXIT only when it is set, the same way TRACESYSGOOD is added only when faults are present. Keeping true as the default leaves every existing caller's behaviour unchanged.

With the option off, the outlived marks follow the order of the end reports, and that order can be wrong. The Options comment says this. The exit-event handling probably still works, because it just never fires, but it still needs a look to be sure nothing waits for a PTRACE_EVENT_EXIT stop. Tests should check that the default run still gets exit stops, and that a run with the option false finishes and reports results without them.